Several hatch test fixtures each carry their own copy of the same helpers: one for committing a record to the drawing as a finished entity, and one for reading a group's lines as segments. Each copy risks drifting from the others. I want one shared implementation in the common hatch fixture so every suite uses it.

In this file, HatchExplode defines a static LinesOf(EntityList&, vx::Entity) that walks list.Members(group) and turns each member into a Segment: the line endpoints via GetF64 and the style via GetU16 at kHdrLineStyle. It also has a convenience overload that uses the working list. HatchSession::HatchLines does nearly the same walk inline. Moving the static walker into HatchSession means HatchExplode keeps only its one-argument overload, which forwards to HatchSession::LinesOf. A local LinesOf would hide the base's two-argument version, so I need to add `using HatchSession::LinesOf` to keep both callable here. The shared walker also does an EXPECT_EQ on each member's kind being kKindLine, so tests here now check that too.

The drawing helpers in the room-plan and smart tests change the same way: they go through a new Draw on the base fixture. The existing explode tests, ASecondExplodeChangesNothing among them, should pass unchanged.